When the database server stops answering mid-run (it is stopped, unreachable, or another program holds a lock the run needs), an export run can wait on a single call forever. Or it fails with a confusing "connection lost" message. Each call to the server needs a time limit. When the limit is exceeded, the run should stop, and the user should be told which server went silent and for how long. A run stopped on request should read as "interrupted".

Today QtSqlBackend opens its writer and reader connections and runs statements and cursors with nothing bounding how long one call may block. The engines also open their own connections, such as Firebird's run-lock attachment, and those are just as unbounded. A server that goes quiet therefore hangs the run. A per-call timeout on one query would not be enough, because the engines' extra connections would keep hanging. So I'm giving the backend one watch that all of them share, held through a shared pointer. Each connection's sockets are adopted when it opens, via adoptSocketsOf around db.open() or, for Firebird's run-lock attachment, around its construction. When any single call outlasts the limit, every connection of the database is cut. The watch is forgotten on reconnect.

Cutting a connection makes the driver report its own error, which would mislead the user. So the watched wrapper turns a RuntimeError that follows expiry into cutMessage(), and errorText does the same for QSqlError text. cutMessage says "interrupted" after a stop request. Otherwise it uses the pure virtual silenceMessage(seconds), so each engine can name its server; ODBC names its data source. Cursor start, step and release each count as calls, and so does the run lock's rollback.

A subtle case is catalogue listing. A cut ODBC connection lists no tables, and that would look like "table missing", so hasObject needs to check expiry and probe with SELECT 1. Tests should pin down three things: a stalled call produces the silence message with the limit in seconds, a stopped run reads "interrupted", and an engine's extra connection is cut as well.